When a package holds a record whose stored name leaves no file name, such as an empty name or a bare folder path like "C:\Clips\", extraction stops with the error box text "Cannot create file " and nothing after it. The user cannot tell which record in the package is at fault. The box should go on to say which record it is, by its offset, and still show the error icon.

Right now `WindowProc` catches any `std::exception` and hands only `error.what()` to the string `ShowErrorBox`, which wraps it through `ErrorBoxText`. Anything the engine's `korvalin::ExtractError` knows beyond its message, such as which record failed, is lost at that point. I am adding a `ShowErrorBox` overload that takes the exception itself and builds the text through `ErrorBoxMessage`, so the UI can inspect the error type and append a line. `WindowProc` then passes the exception rather than its message. The existing string overload stays for callers that only have text.

The engine's error may not expose a `Record()` yet. So the test uses a small `requires` trait, `kNamesItsRecord`, and expects the extra line only when that member exists. The test should pass before and after the engine gains it.

Two names need covering: an empty one and one ending in a backslash, since both leave no file name. The package pads 40 bytes with `Fill(40, 0x20)` before the record, so its marker sits at offset 40. The expected text is "Cannot create file ", then a newline, then "The record at offset 40 has a stored name that leaves no file name." The test should also pin that exactly one box appears and that it carries the error icon.